When a computer has two network cards on the same LAN, every device broadcast arrives twice, once per card. Today the second copy replaces the device's last report and counts as a new report. Anything that judges a device's reports by the card it was heard on then loses the first copy. The duplicate should be recognised as an echo and not recorded as a new report.

Right now TakeReport always updates the believed gateway and name. It then overwrites device.lastReport with the incoming report and increments device.reports. An identical datagram heard through a second card therefore replaces the first and also bumps the count. Confirmation checks probably read lastReport together with its card, so this hurts them most. My plan is to skip storing and counting when all three hold: the report came from a different card than lastReport, it arrived less than one second after it, and it says exactly the same thing. "The same" means kind, protocol, address, netmask, gateway, name, ports, DNS presence and values, and dhcp. The believed-state update stays where it is, since an identical copy changes nothing there anyway.

I compare DNS field by field because DeviceReport's dns is optional. The check is guarded by reports > 0 so the first report is never dropped. A copy from the same card is not an echo and still counts. A genuinely changed report within the window also still counts. Tests should cover all of these cases, plus a matching report more than a second later.